Several text and drawing test files each define their own private helper to reach the lesson window's canvas, written as LessonWindow().pnlLesson->canvas() and named panel() or panelShapes(). The word-wrap tests also carry their own one-character-string helper. The copies are identical in body but named differently. If the way the lesson panel's canvas is reached ever changes, every copy has to be found and fixed by hand. The tests should get these from a single shared test-support source, so they stay consistent and each test file gets shorter.

Right now each test class except the shapes one holds a one-line member, Canvas& panel(), that returns LessonWindow().pnlLesson->canvas(). The shapes tests have a free function, panelShapes(), with the same body. In this non-tutor word-wrap test file, panel() is used in width() to copy the current font, in init() to clear the panel with cls(), and in assertions on the font name, bold flag, foreColor and textHeightPixels(). Nothing about behaviour is wrong. The problem is that the copies have drifted in name and place, and one path into the runner's window object is repeated in several files.

I'll move the accessor into the shared test-support code under the testsupport namespace as LessonCanvas(), and move the character helper into support/panel_lines.h as CharText(int). Each test file then includes the headers it needs and brings the names in with using-declarations. That keeps the call sites almost as short as panel() while making the origin clear. I could keep a local panel() that forwards to the shared one, but that keeps the duplication I'm removing. So I'll replace every call site directly. For this file that means dropping the member and rewriting each use of panel() as LessonCanvas().

The shared function has to return a reference, as the old member did. The tests mutate the canvas through it: cls(), setBackColor(), and drawMode and drawWidth through a bound reference in the shapes tests. A copy would silently break those. The helper should also run only when called, not at static-init time, because the lesson window probably isn't built until the test main sets it up. That is probably why the per-file versions were functions and not cached references.

The other test files that had their own copy get the same treatment: fractions, the main word-wrap tests and shapes. The word-wrap file also swaps chWordwrap for CharText. No assertion's expected value changes, so passing suites confirm the refactor. A small check that LessonCanvas() returns the same object as LessonWindow().pnlLesson->canvas(), and that CharText(250) is a single char of code 250, would pin the shared helpers down.